Building the occluder masks for a chunk is slower than it should be. `Mesher::occluders()` turns the per-row open-cell data into per-column solid bitmasks over y, and it does this one cell at a time: every y, every z and every x sets a single bit. This runs for every chunk, so the cost adds up. I want the same masks, bit for bit, passed to `occlusion::chunk_occluders`, produced with far less per-cell work. Occlusion results must not change.

Right now `occluders()` loops over y, then z, then x. For each row it complements `open_rows_[y * 16 + z]` to get the solid cells, then sets bit `y % 64` of `mask[z * 16 + x][y / 64]` for each x, one at a time. The data comes in as 16-bit rows over x for a fixed (y, z), but the output is columns over y for a fixed (z, x). So the work is really a bit-matrix transpose, and doing it bit by bit costs HEIGHT × 256 shift-and-or steps.

My plan is to treat it as an actual transpose. For each z, I take eight consecutive rows y0..y0+7. I split each row's solid bits into a low byte (x < 8) and a high byte, and pack them into two 64-bit words where byte i is row y0 + i. A standard three-step 8×8 bit transpose (swap 1×1, then 2×2, then 4×4 blocks using masked xor-shifts) turns each word so that byte j holds column 8·half + j over those eight y values. That byte is then OR-ed into the column's word at `y0 % 64`. Because y0 is a multiple of 8, a byte never straddles the 64-bit boundary. I use the transpose instead of reshuffling the per-bit loop because it handles 64 cells in a few word operations with no branches.

One assumption needs checking: the loop steps y0 by 8, so HEIGHT must be a multiple of 8, or it will read rows past the end. The two-entry mask also probably limits HEIGHT to 128. I should cast the complemented row to 16 bits so that integer promotion does not leak high bits. For tests, I'd compare the new masks against the old per-bit loop on random and edge-pattern chunks (all open, all solid, single cells at corners and at y = 63/64). Since the transpose helper is constexpr, I can also pin it with static_asserts on known patterns, such as the identity diagonal and a single-bit move.